On the level pages (Doors, Switches, Locks, Objects, transformation blocks), the entry the edits act on is read from the list's current row. That row can differ from the entry on display. Edits then change the wrong door, lock or block. The entry shown, the entry selected and the entry edited should always be the same.

Today `SelectedDoor` returns `Selected(lstDoorList)`, the list's own current row. Only the list's `clicked` signal calls `lstDoorListClick`, which shows that row. Nothing stops the current row from moving without a click, for example probably by keyboard navigation. In that case the fields still describe one door while the edits act on another. The reverse also happens: showing an entry from code does not reliably select it. That is why `btnLockAddClick` has to call `setCurrentRow` by hand before `ShowLock`.

I want one small helper, `TShownEntry`, kept as the `Shown` member on each page. `ShowDoor` records the index it shows, clamped to -1 unless it is below `min(DoorCount, 10)`, and selects that row. `SelectedDoor` returns the recorded index. `Bind` makes any change of the list's row call `ShowDoor`, so clicks are no longer the only path. I want to do this once in the helper rather than add a `setCurrentRow` call next to every show call on each page, so the other pages get the same member and the hand-written selection goes.

One edge case: selecting the row from inside `ShowDoor` must not call the bound callback again and recurse. Tests should pin that `SelectedDoor` matches the shown door after a row change, and that an out-of-range index gives -1 with no selection.